The frame-pacing code and the orb animation each carry their own copy of the logic that works out how long to wait until the next tick of a shared timing grid. The two copies can drift apart over time. Animations sharing a spacing, or multiples of it, must keep changing on the same frames, so this logic should live in one place.

Today FramePace::schedule and OrbItem::schedule compute the same thing separately. Each takes steady_clock's current time in milliseconds, finds the next multiple of the interval above it, and starts its timer with the rounded gap, clamped to at least 1. FramePace uses SOFTWARE_INTERVAL_MS, and the orb uses orb_frame_ticks(...) * 1000 / 60. Both snap to the same steady_clock epoch, and that shared epoch, along with a shared spacing or a multiple of it, is why different items land on the same frames. A copy that diverges, for example in its rounding or its clock, would quietly break that alignment.

I'll pull the computation out into a free function, ms_to_grid, declared in the frame-pace header. It takes the interval in milliseconds and returns the delay, keeping the floor-plus-one step, lround, and the minimum of 1 unchanged. A free function fits better than a FramePace method, because the orb has nothing to do with software pacing. The orb file then includes kit/frame_pace.hpp and no longer needs <chrono>. Its early returns for a hidden item or an item that wants no frames stay as they are. A test should check that the result is at least 1 and at most the rounded interval.